The struct that describes a font slot (face name, height, angle, weight, style bits) is called a "spec", but it is really a fixed-layout record. Script code hands it over as raw bytes and gets it back byte for byte. Calling it a spec suggests something more abstract and hides that its layout matters. I'd like the type, its locals and the helpers that build or load it renamed everywhere to say "record", including the tests. Behaviour and the byte layout must not change, and the golden text tests must still pass.

Today the font description type is used in several places under the name spec. The builtins read it straight out of script memory with read_bytes and sizeof in load_spec. bi_font_get writes it back with write_bytes. FontSlot keeps one per slot, and open_font reads face, height, angle, weight and style from it. The round-trip test copies 48 bytes out and compares the whole struct. So this really is a memory record that the script side owns, and "spec" undersells that. I want to rename the type to FontRecord, the locals and parameters to desc, spec_of to record_of, and load_spec to load_record, so every use reads the same way.

I'm keeping the rename mechanical and not touching fields or layout. Any change to member order or size would break the 48-byte contract and the equality checks in the tests. The declaration itself probably sits in a shared header that needs the same rename; I still have to check that. The golden test file only changes its locals in FourAngles and Styles: the same face, height, angle and style values go into font_set. The unit tests and the builtins file change the same way. window_real_font and TextState::reset also use the type, and they need the field access renamed too. Test names such as SameSpecDoesNotRealiseAgain can stay as they are, because they describe behaviour.

No new test is needed. The existing suite is the check. The round trip through bi_font_set and bi_font_get should still compare equal. The realisation counts in SameSpecDoesNotRealiseAgain should stay at one. The golden images for the four angles and eight styles should come out identical, which confirms nothing beyond the names moved.